The symbol list can lose symbols in the window a drag comes from. When rows or text are dragged in from another window, the list can still answer the drop as a move, so the source may delete its rows. Drops from elsewhere should always be taken as copies, and drops from a source that cannot copy should be refused. Reordering within the list itself should still move rows.

Today the list's dragEnterEvent sets Qt::CopyAction for foreign text before it calls QListWidget::dragEnterEvent, so the base class can overwrite that answer. Rows dragged from another list carry the item MIME type rather than text, so they get no copy answer at all. dragMoveEvent forces a copy only after the base handler and only for text. There is no dropEvent override, so the base drop answers with whatever action the drag proposed, including a move when Shift is held. That is how a foreign source ends up removing its rows. The chart, link, web and index views are moving to the shared AnswerDropAsCopy and DropOffersCopy helpers, and I want this list to answer the same way.

My plan is to let the base handler run first on enter, move and drop, and then, for any source other than the list, turn its answer into a copy, though on move only when the drag carries text. On enter, I keep the drag if the base accepted it or if it carries text. On drop, I refuse up front when the foreign source does not offer a copy, so the base never acts on a move-only drag. Drags from the list's own rows skip all of this and keep moving. Tests should cover four cases: rows from another window's list dropped with move modifiers stay in the source, foreign text lands as a copy, a move-only foreign source is refused, and reordering within the list still moves rows.